Each benchmark program sets up its own throwaway home by hand. It sets the offscreen platform and the audio back-end in the environment, creates a temporary directory with Language and MyReadings folders, writes a language ini and initializes the language list. This setup is copied from program to program and is drifting apart. The benchmarks should share one setup, so that a change to the test home is made once and applies to every benchmark.

Right now this benchmark's main does the whole setup itself, the environment and directory part before QApplication is built. If QT_QPA_PLATFORM is empty it sets it to offscreen, and if LOQUAVERSE_AUDIO is empty it sets it to "null". It creates a QTemporaryDir with Language and MyReadings folders and exports it as LOQUAVERSE_HOME. After the app exists it writes "[English]\nNoVoices=0\n" into Language/lqplusLanguage.ini and calls LQNPLangInitialize on the path. Other benchmarks repeat the same steps. Some pass a different audio string such as "null:4", or unset the variable when real pulse output is wanted. Some write an engine-probed voice ini instead of a fixed one.

I'll move this into a shared bench::TBenchHome. Its constructor takes the audio default and does the environment and directory work. Because it is constructed before QApplication, the environment is still in place before the app starts. UseLanguage(text) writes a given ini body and initializes the language list; this benchmark uses it with its existing English text. Benchmarks that write the probed voice ini can call a separate UseEngineVoice. I am keeping an object rather than a free function so the temporary directory lives as long as main, which the local QTemporaryDir does now. One behaviour should carry over: a LOQUAVERSE_AUDIO already set by the caller must still win over the default. QDir and QTemporaryDir then drop out of this file's includes. To check it, the benchmark should still run offscreen and have an English language loaded.